When several machines write results to one shared folder given with --results, two runs that start in the same second can land in the same run folder. The reason is that the name is picked by checking whether a folder exists and then creating it. Nothing on the folder's name shows which computer it came from. A results folder whose file paths would be longer than Windows allows fails in unclear ways. Each run should get its own folder, named with the computer under a shared folder. Too-long paths should be reported up front.

Today LaunchesStarting builds "<time> <preset>" under settings.results_folder. It then loops on platform::FolderExists, appending " (2)" and so on, up to n < 100, and finally calls CreateFolders on the chosen path. The check and the create are separate steps. Another machine writing to the same share can make the folder in between, and CreateFolders probably just succeeds on an existing folder, so both runs write into one folder. The fix is to take the name by creating the folder itself. I'll move this into a MakeFolder helper. It first creates the parent with CreateFolders. Then, for each candidate name up to kMaxSameNames, it calls a platform::CreateNewFolder that reports `taken` when the name already exists. A real error stops the loop. Before anything is made, I'll check that the path plus "\results.csv" stays within 259 characters, and fail with a message that gives both lengths.

For the naming, RunFolderName gains a computer argument. It is filled only when settings.results_name_computer is set, which command-line parsing sets when --results is given. The label work goes alongside it. A test should pin down the order of folders_made (parent, then the first name, then the " (2)" name on a same-second rerun) and the computer name cleaned for use in a folder name. It should also pin down that a 208-character folder yields exactly "would be 260 characters long, and Windows allows 259" and that no folder is made.